Storing fetched mail is slow and not crash-safe enough. Today each message is written on its own: its attachment files go to disk and its row is inserted as a single step, one after another. For a bundle of messages this means a database round of its own per message. A crash can also leave a row that points at an attachment file that never reached the disk. Messages should be stored in larger batches. A message should count as stored only once its files are durable and its row is committed. A stored batch must still stop at the first failure, with no gap.

Right now `MessageStore::store` does the whole job for one message. It parses the mail, saves the attachments and related parts through an `AttachmentWriter`, cuts the saved parts from the text, and inserts the row. It returns whether the row was written. `storeBundle` loops over that and stops at the first failure. Each row goes in on its own, and nothing ties the durability of the files to the row. The row can land while the files are still only in the page cache.

I plan to split storing into `add` and `commit` over one transaction per chunk. `add` opens the transaction on first use, writes the files, and records the written paths in a `FileSync` member. `commit` syncs those files first and then commits the rows. It answers how many of the chunk's messages are now stored for good. That ordering is the point: a row never outlives its file. The state I track is `open`, `added` and `committed`.

Callers have to move from `store` to add-then-commit, so the callers of `store` need a look. `add` can fail at `begin` if the database refuses the transaction, so that case needs its own warning. `AttachmentWriter::save` now takes the mail and the part, and it also exposes `wroteFiles` and `device`, so that class changes alongside.

For tests I add `setTransactionPerMessage`, which commits after every `add`. A test should check that the stored count, the rows and the files come out the same in both modes. It should also check that a failure mid-chunk leaves no row stored past the gap.